The "Дисциплины" list window does not match the original. Its tool bar, "Правка" menu and popup menu show the actions only in their declared order, split by menu. The original has Add, Edit, Delete, then Refresh, then Search and Filter, and its popup gathers Add, Edit and Delete in a "Действия" submenu. Also, when the subject search dialog finds a row, the grid does not show that row while the dialog is still open. Windows should be able to set their own action order, and a search should show its result at once. The light-green "Дата изменения" column also needs to be usable by every list window.

Today `buildToolbar` walks `layout_.actions` in order. It skips actions with no button caption and adds a sunken vertical line whenever the `menu` of an action differs from the one before. `buildMenus` does the same for the popup, but it skips no action there, and it puts each action into either `editMenu_` or `actionsMenu_` by its `menu`. So the order of the buttons and of the menus is always the order of declaration, and no window can put Refresh between Delete and Search, or group some actions in a submenu. The subjects window needs both.

I will let `ListWindowLayout` carry optional orders of indexes into `actions`, with `kSeparator` (-1) marking a line: `toolbar`, `editMenu`, `popup` and `popupSubmenu`. If an order is empty, the current behaviour stays. For the tool bar, I build the default order from the existing loop and then render any order the same way, so there is only one rendering path. I give the separator frame the object name "ToolSeparator" so tests can find it. For the menus, a small `addInOrder` lambda turns an order into actions and separators. It skips an index that is out of range for `actions_` instead of crashing. The tool bar path still indexes `layout_.actions` with `at`, so a window must give valid indexes there. If `popupSubmenu` is set, a "&Действия" submenu (object name "PopupActions") goes first in the popup. The main loop adds the default popup entries only when `popup` is empty. "Действия" in the main menu bar always keeps its declaration order. An edit-menu action goes into `editMenu_` by default only when `editMenu` is empty. After the loop, the explicit `popup` and `editMenu` orders are appended. I thought about reordering `actions` in the subjects window instead. But indexes such as `openAction` and the main menu order depend on that list, and the tool bar and popup want different orders anyway.

The second need is the search. `TformSearchSubject` moves the list's current record, but nothing tells the open view to show it until the dialog closes. I add a static `ListWindowView::refreshViewsOf(const ListWindow&)`. It goes through `QApplication::allWidgets()`, finds every `ListWindowView` whose `logic()` is that object, and calls `refreshFromLogic()`. For this I need a public `logic()` accessor. The search dialog code probably calls it after each find, which I still need to wire up. A signal on the logic would be cleaner, but the logic side is probably not a QObject, and I do not want to tie it to Qt. Walking the widgets costs little and happens only on a user action. `qobject_cast` works because the class has `Q_OBJECT`.

I also move `userLoginColour()` and `changeDateColumn` here from the reference windows file, so every list window can share them. The date formatting stays the same: a null value gives an empty string. A `toDateTime()` that fails is retried as text in "yyyy-MM-dd HH:mm:ss", because SQLite gives text and PostgreSQL a date-time. The result is "dd.MM.yyyy HH:mm", or the raw text if neither parse works. The column keeps its width of 110 and left alignment. This file now needs `QueryObject`, `QApplication` and `QDateTime`. The reference windows file uses the shared colour and drops its private copy.

A `popupMenu()` accessor exposes `popup_`, so tests can inspect the submenu and the order without opening the menu.

Tests should check three things. First, the subjects window's tool bar has the buttons in the order Add, Edit, Delete, line, Refresh, line, Search, Filter. Second, the popup starts with a "Действия" submenu holding the first three actions and then lists Search, Filter and Refresh. Third, the one already planned: after "Найти далее" in an open search dialog, `recNo()` is the first matching row, and the grid's current index is that row, scrolled into view in a shortened window, while the dialog is still visible.